Exporting to 8-bit linear with dither is slow on long recordings. Each sample goes through the full one-sample encoder, which repeats the same per-sample decisions millions of times and can only draw from the process-wide dither generator. I want an export of millions of samples to spend its time on the dither draws. The output must stay exactly what it is today, code for code and draw for draw, for every scaling factor, dither range and representation.

Today EncodeLinear8 takes one sample, draws an offset from ProcessDither() when a range is given, calls fit_detail::RoundScaled and then clips and maps the result inline. RoundScaled makes its exactness choice again for every sample. As far as I can tell, it checks whether the double product is exact. That holds when the factor round-trips through float and its magnitude is at least 0x1p-14. The answer depends only on the factor, so a block encoder can decide once and then run a tight loop of multiply, add the draw, round half-even and code. When the factor fails the test, the block encoder simply falls back to the one-sample encoder.

To make this work, I split the clip-and-map step out as fit_detail::Linear8Code so both paths share it. I also give EncodeLinear8 an overload that takes a DitherGenerator, and keep the old signature forwarding to ProcessDither(). That lets callers and tests use a private, seeded generator. The rest of the export path probably still needs a look to route its dithered loops through the block function.

The test has to pin down exact equivalence. I run two generators from the same seed, one feeding the block encoder and one feeding per-sample EncodeLinear8, and compare every code in order. The samples sweep the whole int16 range in steps, plus 32767. The factors are 1.0, 3.0, a WAV fit and a RAW fit. The WAV fit is float-rounded, so it takes the fast path. I assert that the RAW fit does not survive a float round-trip, so the fallback is really exercised. Each factor runs over both dither ranges and both representations.